Scripts and the pixkeyctl command-line tool cannot reach a pixkey that is already running. There is no way to query or drive the running copy from outside, and no way to hear when its layout, row, connection or key presses change. The running app should publish itself on the session bus so other programs can talk to it. Changes made in the window or the tray should reach listeners promptly, and the app should drop off the bus before it shuts down. If the bus is unavailable, the app should still run and explain the problem.

Today the Runtime owns the core, hook, store, switcher and watchers, but nothing gives outside processes a way in. I'll add a HostBus object that the Runtime owns through a unique_ptr, forward-declared in the header. It is created only when Options::exportOnBus is set, so tests and embedded uses stay off the bus. The configurator's main turns it on. Options::busAddress falls back to DBUS_SESSION_BUS_ADDRESS when empty, which lets tests point at a private bus. The bus() accessor returns null when nothing is exported, and callers have to check for that.

The bus starts at the end of start(). If it fails, I print the error, note that scripts and pixkeyctl cannot reach this copy, and drop the bus. If it starts but still reports an error, I only print it. I reset it first in exit(), and in the destructor right after stopping the idle timer, so clients see the copy go away before teardown. Events reach the bus in two ways. Connection changes are forwarded directly. Changes made in the UI are picked up by calling sync() on the idle tick rather than wiring every path. AppCore gains an activeChanged hook, and LayoutSwitcher gains pressTaken and a public reload(). Tests should check the start-failure path, that the bus is null when not exported, and that the bus is torn down on exit.